The C++ sources no longer share one layout. In some places a long condition breaks before `||`, and in others after it. Some lines run far past the width the rest of the code keeps. Short `switch` cases are spread over several lines in one function and kept compact in another. A nested ternary sits on one long line. Trailing comments use one space or two and drift out of alignment. Apply one consistent formatting style across the Java-scanning code, the compile service, the debugger and browser headers and their neighbours. Reviews should then show only real changes, and the formatter can run with no leftover noise. Behaviour must not change at all.

Right now the code is correct but untidy. `textAt` returns its whole bounds check plus `memcmp` on a single very long line. `startsPattern`, `isjava`, `setsHeapLimit` and `isSource` break their `||` chains with the operator at the start of the next line. `conclude` packs a two-level ternary into one line. `applyVerdict` gives every case label, assignment and `break` its own line, and `noteAt` ends with a spread-out `default`. The `classifySource` declaration and definition wrap differently in the header and the source. The member and field comments in the debugger structs and the browser window mix one- and two-space gaps.

The cause is not a bug. The files follow no single formatter setting, so each function keeps its own layout habit. Fixing one file at a time by hand would only create a fresh mix. I want one rule set applied mechanically to every file. Operators go at the end of the broken line, continuation lines align under the opening parenthesis, and a declaration wraps only when it exceeds the width. Short case labels collapse to one line, nested ternaries break with their `?` and `:` aligned, and trailing comments are aligned with two spaces before `//`.

I prefer running the formatter over everything in one pass to touching only the worst spots. A partial pass would leave the next unrelated change full of whitespace churn. The width is chosen so that lines like the `javaProgramCommand` parameter list can join up. That is why some declarations get shorter while `classifySource` and the `QStringLiteral` in the `CompileService` constructor get wrapped.

The risky places are where layout might be mistaken for meaning. The ternary in `conclude` must still read as `istruemain ? ApplicationNamedAfterFile : (istrueapplet ? AppletNamedAfterFile : MainInOtherClass)`. The new alignment shows that grouping more clearly than before. The same holds for the `reason` ternary in `CompileService::handle`. In `applyVerdict`, `ApplicationNamedAfterFile` must still fall through into `MainInOtherClass` once the cases are compacted. `(projectMode ? IsJavaMain : IsJavaApplet) = true` must stay an assignment through the selected reference. The default argument `sep = host::separator()` on `filename` must survive the rejoin. The `mainSignatures` initialiser only shifts its continuation by a column, and the order of the strings stays the same.

Nothing else has to change in logic. The header declarations of `filename`, `applyVerdict` and `classifySource` must keep the same signatures as their definitions. The comment text beside the `Verdict` enumerators and the struct fields must read the same, with only the spacing moving. If the project keeps formatter settings in a file, those settings should probably be the source of this style. That needs a look before I run it.

For testing, the point is that nothing observable moves. The project must build cleanly, and the existing tests for the Java scanner verdicts, `applyVerdict` flag setting, heap-option detection and source-argument detection should pass untouched. A worthwhile extra check is that running the formatter a second time produces no further edits. That pins the style down so later changes stay free of layout noise.